The bytes a dictionary reports as held for the result cache's budget are worked out again on every call by walking every binding and every value below it. Large or deeply nested values, especially ones that hold the same list several times, make each query slow, and the plain sum can wrap past 64 bits. Telling a dictionary's held bytes should cost the same whatever it holds. Shared contents should still count each time they are held, and the total should stop at UINT64_MAX instead of wrapping.

Today `Dictionary::held_bytes` runs `map_.for_each` and adds, for each binding, the key's size, `sizeof(Type)` and `value.held_bytes()`. That value's count is itself a walk when it is a list or another dictionary. So one query visits everything below, and shared storage is visited once for each time it is held. A list built from two copies of the level below doubles its work at each level. The `+=` also has no guard against overflow. The list side has the same shape in its `held_by` helpers.

I want to keep the count as the dictionary is built. Dictionaries only change through `add`, which returns a new one, so I can pass a `held` figure into the private constructor and store it. `create` starts it at 0. In `add`, if the key is already bound, I take off the old binding's share, using `std::min` so the subtraction can never underflow, and then add the new share with `saturating_add`. One binding's share is the key's size, plus `sizeof(Type)`, plus the value's own `held_bytes()`. That value's count is already stored, so nothing below it is walked. Once the count has saturated it no longer says what any one binding took, so I leave UINT64_MAX alone rather than subtract from it. Caching the walked result lazily would not help, because the first walk would still be the exponential one. Counting shared storage only once would change what the budget means. Lists need the same treatment, counting in their builders, so that `value.held_bytes()` is cheap here too.

Tests should cover several cases. One list held twice counts twice. Rebinding a key swaps the old share for the new one. A doubling list 40 levels deep gives the exact figure. At 70 levels it saturates. A dictionary holding that saturated list stays at UINT64_MAX, even after the binding is replaced by a small one.